Each request the router matches makes it re-parse the pattern string of every registered route, even though those patterns never change after registration. That wasted work sits on the hot path of every request. A route's pattern should be turned into segments once, when the route is added, and matching should reuse that result. Behaviour must stay the same: the same checks at registration and the same match results.

Today Router::add calls parse_pattern only to validate the pattern and then discards the result. match_exactly splits the request path and loops over m_routes. For each route it calls parse_pattern(route.pattern) again and passes the fresh vector to match_segments. So every request re-parses and re-allocates the segments of every route. I want to keep the parsed segments alongside the routes. The simplest way is a parallel vector, m_patterns, indexed like m_routes, rather than changing http::Route, which is a shared public type. match_exactly then iterates by index and passes m_patterns[i] to match_segments.

For the member to hold them, the file-local Segment struct has to move into Router in the header, and the anonymous namespace keeps a Segment alias so parse_pattern and match_segments stay unchanged. The order in add matters. Parse first, so a bad pattern still throws before anything is stored. Check for duplicates. Then push to both vectors, so a throw never leaves them out of step. I also need to check whether anything else appends to or removes from m_routes, probably the overload of add that takes a RouteDoc, so the two vectors stay aligned. Tests should confirm that matching, path parameters, the rest segment, allowed methods and rejection of duplicates or invalid patterns all behave as before.